Loading the secondary tables into PostgreSQL is slow, because every row goes in through a prepared INSERT. The persons table already loads quickly on PostgreSQL. The other tables should load just as fast on PostgreSQL and keep working unchanged on other databases.

Right now `storeRows` always builds a `BulkStatement` from `insertStatement(table, columns)` and runs it once per row. On PostgreSQL that means one round trip per row, and large tables become the bottleneck. The persons path, going by the comment I'm adding, already uses COPY, and `PostgresCopy` exists for that. It takes a db, table and columns, and has `available()`, `add()`, `pending()` and `send()`. I'd reuse it here instead of inventing a second batching scheme such as multi-row INSERTs. That keeps the two paths consistent and gets the same speed.

I construct `PostgresCopy` first. If it reports it's available, I add each row and flush whenever `pending()` reaches `kCopyRows`. After the loop I send any remainder, then return early. Each row still calls `steps.add()`, so progress counts match the INSERT path. An empty `rows` list sends nothing. When COPY isn't available, the existing INSERT fallback runs as before. A test should check that the row contents and count match the fallback path, including a count that isn't a multiple of `kCopyRows` and an empty list. It should also check that the steps are counted once per row. Whether `PostgresCopy` handles NULL and special-character escaping for these tables' column types still needs a look.